Opening a phone clip such as an MP4 or MOV by file name under Wine stalls for seconds. The system's MPEG device is tried first, and it cannot step frames, so our own device ends up serving the clip anyway. Such video should open promptly on our device. Sound files, and every file on Windows, should still go to the system first.

Today RoutingMci::Open always sends MCI_OPEN to the system first. Only afterwards does it inspect the device and, through ChooseDevice, possibly close it and open ours. Under Wine the registry's MCI Extensions key maps mp4, mov and similar extensions to MPEGVideo. That device cannot step (mpegDeviceSteps is false), so the clip lands on our device in the end, but only after that slow system open has finished. I will decide before asking the system, using two things: the device the registry names for the extension, and whether the extension is a known video type. That decision goes in a pure function so it can be tested without winmm or the registry. The tail of Open is split into OpenOwn so both paths build the device the same way. If our opener fails, the system path still runs.

Edge cases: device names and extensions compare case-insensitively. Audio like mp3 stays with the system even on MPEGVideo, because its open is not the problem. A stepping MPEG device (Windows), AVIVideo, or an empty registry result all keep the current order. The test should pin exactly these cases. I also want to check that the current asked count of 6 is unaffected, since the new function never calls the opener.